When the game fails during start-up (the graphics mode can't be set, the datafile won't load, or the scenery file is bad), the explanation only reaches the console. Someone who starts the game from a desktop launcher, with no terminal open, sees the game simply not appear and never learns why. The failure message should still go to standard error, with the same wording as now. Where a display is available, it should also appear in a visible message box. When no X display can be reached at all, the console-only behaviour should stay as it is.

Each early exit in start_up reports through allegro_message and then returns an exit code such as EXIT_NO_GRAPHICS or EXIT_NO_DATAFILE. This happens in four places: the missing X display, open_game_display failing, load_game_data returning null, and load_scenery failing. The last three first drop back to GFX_TEXT with set_gfx_mode. In a Unix build, allegro_message probably just prints to the console, so a user with no terminal gets no visible explanation. I want each of these messages to reach standard error as before, and to raise a dialog when one can be shown.

The display side belongs in the platform layer, so I'll call report_failure from platform/message_box.h. It takes the finished text and a flag saying whether a display is there. Whether a dialog can be shown depends on the platform, and start_up shouldn't care about that. The call sites do know one thing: whether an X display was reached. The no-display branch passes false. The graphics, datafile and scenery failures all come after the display check, so they pass true. Even after the drop to GFX_TEXT, the X server is still there to show a dialog. I still need to check that report_failure itself writes to standard error in both cases, because the console output must not be lost.

The call sites use printf-style formats: GRAPHICS_ERROR takes two strings, and DATAFILE_ERROR and NO_DISPLAY_FORMAT take one each. So I need a small variadic wrapper that formats into a buffer the way allegro_message would, then passes the result on. I'm sizing the buffer at 4096 bytes and naming that size as a constant. The comment will say this matches the limit the library itself applies to allegro_message, so nothing that prints in full today gets cut short. vsnprintf also bounds a very long path or scenery error. I'm marking the wrapper with the GCC format attribute, so the compiler checks each format against its arguments just as it does for allegro_message. The scenery call keeps its "%s" format, so any percent signs in scenery_error_message are not read as format directives. The wrapper needs <cstdarg>.

For the no-display case, the branch still copies NO_DISPLAY_ERROR into allegro_error first. It then formats it through NO_DISPLAY_FORMAT, so the console text stays the same as before. The false flag must keep the wrapper from trying to open any window, since that is the situation where doing so would fail.

Tests should check four things. Each failure path still returns its existing exit code. The formatted text on standard error matches what allegro_message would have printed, including both error strings in the graphics case. A message longer than the buffer is cut off rather than overrunning it. The no-display path never asks for a dialog. The dialog itself is probably best left to a manual check on a desktop session.